The web code and its tests are not laid out the way the project's formatter would lay them out. Include order, switch defaults, short functions, lambdas passed as arguments and aligned trailing comments all differ from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits in noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In the accessibility file the two private Qt headers, qhighdpiscaling_p.h and qplatformscreen.h, sit after the plain Qt class headers. The formatter's include sorting wants them first, since its ordering puts the paths with a directory ahead. The screen file has the same thing with qhighdpiscaling_p.h. The event filter's `default: break;` is spread over two lines where the formatter wants one. The lambda inside `Later` is passed inline to `QMetaObject::invokeMethod`, and the formatter breaks that call so each argument gets its own line. One-statement bodies such as `KeepWindowsOnScreen` and the test fixture's `fire` fit on one line. The fixture's trailing comments and the `SaveFolders` initializer also need realigning.

I am not hand-picking a style. I am taking exactly what the formatter produces so that a later run is a no-op. Moving includes is the one spot that could matter, but these headers do not depend on each other's order, so it should be harmless. Nothing here changes logic, so no new test is needed. The existing tests should still build and pass unchanged.